The parking-guide command can write the guide lines as JSON and draw one steering angle over the rear view. It cannot give `run --overlay` a picture to use, so the lines never reach the rear view's OSD mask. Today the only way to fill that mask is a hand-made bitmap that has no tie to the computed guide. I want the parking-guide command to write, for a steering angle I choose, the lines on the floor as an overlay picture at the scale and placement that `run --overlay` expects. That picture should then lie over the same lines that `--draw` shows.

Right now `runParkingGuide` parses the steer range and builds `core::GuideSettings`. It writes `parking_guide.json` for every angle. With `--draw` it also renders one angle over the rear single view through `core::drawGuide` and writes `parking_guide_ANGLE.bmp`. Nothing turns the floor coordinates into a picture that the view engine can lay as an overlay. `run --overlay` accepts any bitmap, and the existing workflow test feeds it synthetic stripes. The guide and the OSD mask therefore never meet.

I will add a second optional angle, `--overlay ANGLE`, next to `--draw`. It goes into `ParkingGuideOptions` as `std::optional<int> overlay`. When it is set, I compute `core::guideLines(settings, angle, rear)` and hand the result to a new core function, `guideOverlay`. That function lays the floor points out at `kOverlayMmPerPixel`, which is 10 mm a pixel. It centres them across the vehicle and puts row 0 at the rear bumper, half the vehicle length behind centre. The segment colours match `drawGuide`'s. I am not reusing the `--draw` path, because that paints in view pixels through the camera. The overlay has to be in floor millimetres, or the view engine would project it a second time.

The output file should follow the existing naming. I will widen `angleFileName` with an optional `kind` prefix, so the result is `parking_guide_overlay_ANGLE.bmp` while `--draw` keeps its current name unchanged. The JSON gains an `overlay` entry with the angle and path, like `drawn`. A printed line tells the user to pass the file to `run --overlay`. In core, the Bresenham loop of `drawGuide` moves into a shared `drawSegments` that takes the dot size. The overlay uses a 10-pixel dot, so the lines are 10 cm wide on the floor, and the rear view keeps its 2-pixel dot.

On validation, `--draw` is checked against `kMaxSteer`, with a message naming -89..89 degrees. `--overlay` needs the same bound. Rather than copy the check, I will loop over name/angle pairs so each message names the flag that is wrong. Points the guide marks missing, (-1, -1), must be skipped both when sizing the picture and when drawing. The picture's width and height are clamped to `kMaxViewSide`, so a strong steering angle cannot produce an enormous bitmap. A small margin of two dots keeps the thick lines inside the picture. The `--overlay` option may be given without `--draw`. The overlay takes its own angle, which does not have to be in the `--steer` range.

The help text needs a sentence on what `--overlay` writes, its scale and origin, next to the `--draw` description. The `--data` help still mentions only `--draw`, which is right, because the overlay needs no rear picture.

The workflow test should stop fabricating stripes. It should first run once without an overlay and check that the empty-mask note appears and `RearvwOSD.bin` is empty. Then it should run parking-guide with `--steer 20 --draw 20 --overlay 20`, and run again with `--overlay` pointing at `parking_guide_overlay_20.bmp`. It should decode the run-length mask to 648×480 and check that the lit pixels sit where the drawn guide's lines are, allowing for the OSD's 720/800 width. That test pins the scale and origin, not just the fact that something got lit.